On the balance sheet, the year's earnings should count in the Balance of certain total rows: the last total (T or X) row numbered below "4" and the unbroken run of T and X rows directly above it. Those rows do not include the earnings now, so the balance sheet is incomplete.

Today the header declares CompareAccountNumbers, which compares account numbers as text and ignores letter case. It also declares ComputeStatementBalances. Nothing decides which chart rows should also carry the year's earnings in `Balance`. The rule is narrow. Walking the chart in account order, find the last row with code T or X whose number sorts below "4". Then go upward through consecutive T or X rows and stop at a row with a different code or at the first row. I want a pure helper that takes the account numbers and upper-case codes as a QStringList and a QVector<QChar>, and returns row indices running upwards as a QVector<qsizetype>. That keeps the rule testable without a database, and I should use CompareAccountNumbers for the "below 4" check so the ordering matches the database.

Edge cases a test should pin down:
- no qualifying row gives an empty result;
- the run reaches row 0;
- the run stops at a row of another code;
- lower-case account letters compare the same way as upper case.

I also need to check whether callers should write the adjusted balances to a table other than [Chart]. storeFigure now takes a table name, which probably serves that case.